Two test files each build the save.dat bytes the game would write, and each does it with its own private copy of the same code. Tests should share one helper in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today one test file has `SaveBytes` and another has `SaveFile`. Both fill a `PlayerData` with the level, the five params (stored in `Params[1..5]`) and the node. They take the check code from `ComputeCheckCode`, copy the same fields plus effect and music names into a `SaveRecord`, and return `EncodeSaveRecord` as a string. The only difference is that one takes `const char*` for the names and the other takes `string_view`. If the save format or the check code ever changes, both copies have to be kept in step by hand.

I'll move a single inline function into the shared testing header next to `TempDir` and `HeadlessGame`, using `string_view` parameters. `const char*` and `std::string` arguments such as `"level" + std::to_string(...)` convert to it fine. The header needs `<array>` and `game/player.h`. I'm assuming that is where `PlayerData`, `SaveRecord` and the encoder come from, which I should confirm. Every call site becomes `testing::SaveFileBytes`. The existing tests that compare against what the game writes to save.dat then check that the shared helper produces the same bytes as before.